Encoding many short texts with the same coder is slow. Every Encode call rebuilds its per-byte output table and, on the SSSE3 path, the plain-byte bitmaps, even when the plain set, space mode and escape are the same as last time. For short inputs this setup costs more than the encoding itself. A coder should keep what it built for its last Encode and reuse it when the next call uses the same settings. It should rebuild only when a setting changes. The output must stay byte-for-byte the same in every case.

Today Encode works out `kind` for all 256 bytes: 0 is plain, 1 is "+", 2 is escaped. It then fills a local 256-entry `word` array in which each byte's output characters sit in the low bytes and their count sits in the top byte. When the escape is one character and the CPU has SSSE3, `encodeSingleSsse3` also walks all 256 `kind` entries to build the 16-byte `rowsLow`/`rowsHigh` bitmaps for its shuffle lookup. All of this is redone on every call. For a text a few dozen bytes long, that means several hundred table writes before the first useful byte.

I want the coder object to own these tables and rebuild them only when their inputs differ. The header already says a coder is used by one thread at a time and cannot be copied, so a cache inside the object needs no locking. It also cannot be shared by accident. A static or global cache would break that model, so the cache goes into a member struct that holds `word`, the two bitmaps, the `kind` it was built from, and the escape.

For the cache key I compare the 256-byte `kind` array rather than the raw plain string and `spaceMode`. `kind` already folds in both: the plain set decides the 0 entries, and the space mode shows up as `kind[' '] == 1`. Comparing 256 bytes with memcmp is much cheaper than filling 256 words plus the bitmaps. It also avoids any question of how the plain string was passed. The escape is compared by length and content. Because `kind` now records whether spaces become "+", `encodeSingleSsse3` can take a plain `plusSpaces` flag. It no longer needs the whole array, and its bitmaps arrive prebuilt. The bitmap arrays must stay 16-byte aligned for `_mm_load_si128`, so they get `alignas(16)` in the struct.

There are some edge cases. The stored escape has room for two characters only. I need to check that every path reaching this code keeps `e` within that limit, or else extend the buffer. An escape length of zero has to skip the memcmp and memcpy cleanly. While rebuilding, I clear `valid` first and set it again only at the end, so a half-built table is never taken as current. I zero the stored escape before copying, so stale bytes from a longer escape cannot leak into a later comparison. The bitmaps are zeroed before being OR-ed into.

Outside the function, the class declaration needs the struct, the member and the prepare method. The header comment about what the coder keeps between calls should mention the tables. The scalar tail loop then reads `tables.word` through a pointer instead of the local array. Nothing else in Encode's output logic should change. Whether other entry points build similar tables that could share this cache still needs a look.

Tests should pin down that the results are identical with and without the cache. Encode the same text twice and compare. Then alternate between two plain sets, two space modes, and escapes of length zero, one and two on one object, and check each result against a fresh object. Two sets that differ in only one byte of `kind`, including the space, should each give their own output. Where SSSE3 is available, the vector and scalar paths should agree on inputs long enough to use the vector loop and on inputs that end in a tail.